At the end of setup, the tray-based Vexlo tools are not started again. Setup closes tools that are running, and they stay closed afterwards. A fresh install also leaves the tray tools unstarted. Setup should restart whatever it closed, from the install folder. After a successful install where none of them was running, it should start all tray tools from the recorded install path.

Today `FinishSetup` ignores its argument and `StartTrayTools` is empty, so nothing starts after an install. `CloseRunningTools` now records in `RunningTools` which tray tools it closed, and `TrayTools` lists each program with its flag. So `FinishSetup` can restart every flagged tool from `InstallContext.installDir` with "/s", using that folder as the working folder. Two cases must be skipped. If the folder is empty, the joined path would point at the root of the current drive. If the path does not fit in a `PathBuffer`, a truncated path would launch something else, so that tool is skipped rather than cut. When `installed` is nonzero and nothing was running, all tray tools start. When something was running and the run is not silent, a translated success message box appears instead.

`StartTrayTools` does not reuse the install context. It reads "InstallPath" from the suite's registry key under HKEY_LOCAL_MACHINE, because that is where an earlier install is recorded. It bails out if the value is shorter than two characters. It passes no working folder. A shared helper joins the folder and program and calls `ShellExecuteA`. The test should pin down two silent runs. In the first, only the closed tray tools (norrik, glimmet) restart from the recorded folder, with that folder as the working directory, and a closed non-tray tool such as halder is not restarted. In the second, with nothing running, all nine start in table order.